The Alt-key explanation in the chooser settings says that on Wayland holding Alt works while an X11 window has focus. That is false when Linkherd itself runs on Qt's native Wayland plugin: then Alt is never seen. The caption should state each case correctly.

Right now the caption under the Alt option in ChooserSettings only checks isWaylandSession(). Whenever it is true, it says that holding Alt works while an X11 window has the focus, and then points to "Ask for the Next Link". Alt is read from the X server, so this is only true when Linkherd runs through XWayland. If Qt has picked its native Wayland plugin, there is no X connection for Linkherd to read keys from, and Alt never does anything. Users on that setup are promised behaviour that never happens.

I'll check QGuiApplication::platformName() first. If it is "wayland", the caption says Alt has no effect. Otherwise, on a Wayland session, it keeps the X11-window wording. The "Ask for the Next Link" hint works in both Wayland cases, so I'm moving it into its own isWaylandSession() block and it is no longer tied to the XWayland sentence. On a plain X11 session the caption stays the bare explanation. A short comment should record why platform name and session type are separate questions. A test would set the platform and session flags and check which sentences end up in the caption.